The world map can only be rendered into a raster image, so saved SVG and PDF files and printouts are just embedded bitmaps that blur when scaled or printed large. I want maps to be drawable on any painter: SVG, PDF, a printer. Land, sea, coastlines and everything else should be real vectors. The coastline colour should also be settable per scene rather than fixed.

Today PaintWorldMap takes a QImage, reads its device pixel ratio, and blits a cached WorldLayer fill for land and sea. It then draws the coastlines from that cache with a cosmetic pen in the fixed kCoastColour. DarkenNight always switches to RasterOp_SourceAndDestination with a mid-grey brush. None of that carries over to SVG or PDF. The cached fill is a bitmap. A cosmetic one-pixel pen becomes a hairline on paper. Raster ops are not supported by those engines. I'll pull everything drawn over land and sea into a shared helper that takes the painter, the frame, the coastline path and an onScreen flag. The image path keeps its cache. A new PaintWorldMapOn takes a painter and a logical box w × h, builds land, sea and coastlines as paths, and calls the same helper.

I'd rather share one body than copy PaintWorldMap, so the two outputs can't drift apart. For the night side I'll check the engine for RasterOpModes. Where it has them, the current behaviour stays. Where it doesn't, I'll fall back to a half-transparent black, which is only roughly as dark. A coastColour field in WorldMapScene, defaulting to (0, 255, 0), replaces the constant. Tests should check that PaintWorldMapOn on an SVG generator returns the same frame as SceneFrame, and that the night side on an engine without raster ops still draws.